Writing an INI value (or a section or key) that contains a NUL character currently puts that NUL into the file. Everything from that point on then becomes unreadable, including entries written later. The written text should end at the NUL, the same way it already ends at a line break, so the rest of the file stays intact.

Right now `singleLine` cuts the text at the first carriage return or line feed, found with a static `QRegularExpression`. A NUL passes straight through into the output. The comment I'm adding says a NUL makes the whole file unreadable from there on, so `ReadIniString` would probably lose every entry after it. The fix is to treat U+0000 as one more terminator. I could add `\x00` to the character class, but a literal NUL inside a regex pattern is awkward and easy to get wrong. A plain `std::find_if` over the `QChar`s that checks `\r`, `\n` or `unicode() == 0` is clearer, and it drops the `QRegularExpression` include. When nothing matches, the iterator difference equals the length, so `left` returns the whole string, as it does today.

The test should write "AB", NUL, "CD" as a value and then write another key. The file bytes should be exactly "[Domain]\r\nLast=AB\r\nOther=kept\r\n", and reading "Other" back should still give "kept".